Several mixer cases in the converter are unreliable end to end, and I want them to produce a correct project and an honest console summary.

With --skip-hidden-tracks, a hidden track should leave together with its " [alt takes]" track. It should be named once in the summary, and its clips should be accounted for so no internal-fault report appears. A hidden track that a written track sends to must be kept as the real return track, not replaced by an empty bus.

Every send, including one into a bus that no track carries, should count towards the return tracks. Stored groups should list their member strips by name. Mono strips should pan as mono, also on empty tracks, and stereo strips as dual pan. --keep-fade-clips should keep fade placements, and --keep-frozen should say that it cannot do anything.

Today the summary builds a separate list of "sends that reach no track" through `sends_to_no_track`. It collects the names of the written tracks, and for each receive destination that none of them carries it lists "source -> destination" once per send into it. That list is going away. A send into a bus that no track carries should now count like any other send towards the return tracks. I am dropping the helper and its wiring test, and the console-summary test no longer expects the "Vox -> Verb" row. What needs pinning is the replacement behaviour: a session whose Drums sends to Voice and to Reverb, and whose Voice also sends to Reverb, must report "3 sends into 2 return tracks".

The riskier part is the interaction with --skip-hidden-tracks. When Vox sends to a hidden Verb, Verb has to stay. It keeps its stacked take on "Verb [alt takes]" and takes the AUXRECV itself, so I must not also get a second, empty "Verb" bus created from the send's name. The test therefore counts the line NAME "Verb" and expects exactly one. The hidden Gtr, which nothing reaches, must vanish completely, including its alt-takes track. The "left out" line should name it once, and the "KEPT, because a written track needs them" line should give "Verb (Vox needs it)". The clips that go with Gtr have to be named as left out, or the clip balance check fires "a fault of this build". I make that check a negative assertion in every test except the one for sends, groups and panning. I also run --recover-deleted in the same test, where the summary reports one recovered deleted placement. That keeps the recovery count part of the same balance.

The hidden state comes from the PTX_DEBUG_HIDE environment variable. The synthetic session stays small, and I can also hide "monoTone" in the real TestPTX.ptx session. The real session is the better proof that a real track's clip travels with it. That test needs REQUIRE_SESSION so it skips cleanly where the corpus is missing.

Groups and panning ride along in the same pass. A group stored twice, with members 0 and 2, must print once as "Rhythm -> Drums, Piano" and never show "<out of range>". A mono strip should get PANMODE 3, and so should the track "Empty" that is written with no clips. The stereo Piano should get PANMODE 6. The companion FX test checks the same mono idea from the plug-in side: a placeholder on a mono track carries one pin on each side. Polarity tables are also simplified elsewhere into flip counts per side. That does not touch these tests, but it is part of the same cleanup.

For fade placements, the fade region sits at sample 88200, which at 44100 Hz is 2.0 seconds. Without the flag I expect one ITEM. With --keep-fade-clips I expect two, one of them at POSITION 2.0000000000, and in neither case a fault line. --keep-frozen has no freeze render to read, so it should print its explanation, and only when the flag is given.

To keep these tests short, I am adding a local `convert` helper. It writes an encrypted session, runs the converter with extra options and environment, and checks the project grammar every time. Small builders go with it: `mono_track`, which routes to Out 1-2, `send_to`, which writes a send lane at -60 to a named bus, and `count_of`. I am relying on the grammar check inside `convert` so that a malformed project fails every one of these tests, not just the ones that look at structure.